Sending to Telegram has no pacing at all. A big broadcast, such as reminders, summaries or news going to many homes, can exceed Telegram's limits. The resulting 429 is treated like any other failure, so it can fail a whole pass and hold up unrelated chats. Sends should respect Telegram's rate rules. A 429 should pause only the chat involved. Replies to members should take precedence over broadcasts and wait out a short pause. A broadcast should never stall the other chats, and a long message split into parts should never be sent twice. For load tests against a fake Telegram, the pace should be configurable with TUK_RITMO_TELEGRAM.

Right now `Cliente::Enviar` splits the text with `Partir` and calls `llamar` with "sendMessage" once per piece. It returns on the first error. Nothing paces the calls, and a 429 comes back as an ordinary error. The reminder loop counts that as a transient failure and retries in later passes. So a broadcast to many chats keeps hitting the limit, and one throttled chat makes the pass look like it failed. Telegram sends `retry_after` with the 429, and we ignore it.

I want every send to go through a shared limiter. The client gets it in its constructor as a `shared_ptr`, so tests can inject one with a controlled clock; when none is given, it builds its own with Telegram's rules. `Nuevo` reads TUK_RITMO_TELEGRAM and parses it with `ReglasDe`. It logs the rules it uses, or logs that the value doesn't have the three-field form and falls back to Telegram's rules. That way a typo doesn't silently remove the limits.

The core is a private `mandar` that takes a priority and a time limit. It is used in two ways. `Enviar` stays the reply path, with Respuesta priority and a five-minute usefulness window. A new broadcast entry point uses Difusion priority and the caller's time limit, and returns an outcome: sent, paused, or discarded. I could put 429 retries inside `llamar`, but whether to wait depends on who is sending. A reply should sleep through its chat's pause and retry the same piece. A broadcast must not wait more than about two seconds for its chat, because that blocks every other chat in the pass. So a broadcast that gets a 429 pauses the chat and returns EnPausa, and a later pass picks it up.

The edge cases. The deadline `vence` is the limiter's now plus the time limit, clamped at zero, and further capped by the context's own limit. Waiting past that is pointless. If a 429 has no `retry_after`, I pause for a fixed fallback. The pause end I log is the later of any existing pause and the new one, because the chat may already be paused further out. When Telegram asks for a wait longer than the remaining window, the message is discarded and the log line says both durations. Durations are printed as whole seconds, rounded to the nearest. If some pieces already went out, whatever doesn't go out is dropped with a log line and the message counts as sent. Re-sending the whole text later would duplicate the first parts. `turno->Terminar()` is called right after the HTTP call, whatever the result, so the limiter slot is released. Errors other than 429 still propagate unchanged. For replies, a discard is logged and the 429 error is returned, as before.

Other parts have to change with this. The header declares the outcome type, the constants and the new constructor parameter. The limiter needs its own unit. The reminder code has to switch to the broadcast call. It should leave items unmarked while any recipient's chat is paused, keep track of who was already served, and stop counting a 429 as a failure of the loop. Its run loop probably also needs a deadline for each pass, so the broadcast time limits make sense.

Tests should cover these cases. A reply that gets a 429 with a short `retry_after` retries the same piece after the pause. A broadcast that gets a 429 returns EnPausa, or Descartada when the requested wait is longer than its time limit. A three-piece text that hits a 429 on the second piece never re-sends the first, and it reports sent. An invalid TUK_RITMO_TELEGRAM falls back to the default rules. A context deadline shorter than the time limit shortens the effective window.